When a script (piped input or a command file) answers a number question with a line that holds no number, such as a word or a number with other characters in it, nothing says so today. The line should be refused and named together with the question and the command it ends. The command should then stop without changing anything, so the script's mistake is visible. An empty line, and anything typed at a terminal, must keep working as before.

Yes/no questions already handle this case. The console front end now names a script's non-answer with the question, and either ends the word or takes the line as No. Command files leave the non-answer line out of the file, so it does not run as a command. Number questions still lack the same guard. I am adding a helper next to the existing number-line readers. A line counts as coming from a script when MacroUnit differs from DefaultMacroUnit, when there is no front end, or when front_end().InputIsScript() is true. A blank line (only spaces, tabs or CR) stays the question's own. Otherwise I reuse read_number_line_whole(WordsInLine::Commas), and any fault means refusal. The message is "*** Not an answer to "PROMPT": LINE -- WORD ended, nothing was changed.", with the line's trailing blanks cut.

The helper only reports the refusal. The caller ends its own word, because each number question unwinds in a different way. Each number prompt that reads from a script still needs a look to wire this in. Tests should cover a piped word, a command-file line with junk after the digits, a blank line, and terminal input, which must pass through unchanged.